The watermark overlay tests spend a whole separate case, with its own 64×32 frame and picture, on things the conversion case already nearly covers. Those things are a watermark file that is missing or not an image, and a frame payload that is too short or has no width. The wanted outcome is one case that tells the whole story. That case still checks that bad watermark files give no watermark, and that a bad payload gives no frame and leaves the picture as it was. The suite stays as thorough but becomes shorter and easier to read.

Today `WithoutAWatermarkOrAFrame` stands on its own. It loads "missing.png" and a text file written as "not-an-image.png", and expects `hasWatermark()` to be false after each. It then sets a white 64×32 frame and converts it into a fresh `Picture`, expecting luma 235 at the far corner. Next it sets the same frame with one byte short and expects `convertFrame` to fail and the corner to stay 235. Last it sets a frame of width 0 and expects failure again. The neighbouring `TakesFramesAsTheirConversionWhereTheWatermarkAllows` already builds a 352×288 frame and a `sameSize` picture. By its end, after `releaseWatermark()` and a `convertYuvFrame` fill, that picture holds luma 72 at (351, 287).

That end state is a good base for the failure checks. I will fold them into the conversion case. The two bad watermark loads go at its start, before "watermark.png" is loaded. That order also shows that a failed load does not stop a later good load from taking effect. The short-payload and zero-width checks go at its end. They reuse `frame`, built at 352×288, and `sameSize`. The expectation that the picture "keeps what it held" then rests on the 72 the fill left. That value was written by a different path than the one being refused, which makes it a clear sign that `convertFrame` wrote nothing. I considered keeping the second case and only trimming it. That would still mean a second frame, a second picture and a second setup for a handful of checks, so merging is the simpler choice. Other test files are being tightened in the same way, with overlapping cases and helpers dropped.

One check goes away: the white frame converted with no watermark loaded, giving 235. I still need to look at whether another case in this file already pins the plain no-watermark conversion through `convertFrame`. If none does, I should keep an equivalent check somewhere rather than lose it silently. I will not claim it is covered until I have checked.

For edge cases, the short payload is exactly `frame.size() - 1` at the stated 352×288, so it is one byte shy of a whole frame. The zero-width payload passes the full byte count but a width of 0, which isolates the width test from the length test. For the zero-width step I only assert that `convertFrame` returns false. I make no claim about the picture afterwards, matching what the old case asked. Both steps run after the watermark is released, so neither refusal can be blamed on the watermark.

The leading comment of the merged case has to say all of this. It should cover missing or non-image watermark files giving none, frames refused until the watermark is let go, and short or zero-width payloads giving no frame while the picture keeps what it held. The old case's name and comment go with it. Nothing outside the test file should need to change.